The S^2 conservation check currently exposes one combined answer: raising_commutator_ratio builds the Hermitian normal form of an operator inside itself, and conserves_s2 mixes that ratio with the block test. Callers in the sector solver cannot get the canonical form of the operator they diagonalise. They cannot reuse it for the spin ratio, and they cannot ask for the block test alone. The wanted outcome is that the canonical Hermitian form is available on its own. Two writings of one operator should give the same terms. The spin checks should be callable on that form or on the block alone.

Today raising_commutator_ratio collects the Hermitian part of the number-conserving terms into a CanonicalSum, takes its l1 norm without the constant, and commutes each nonzero term with S+. The normal form never leaves the function. Any caller that wants the canonical operator, for example to compare two writings or to run several checks on one operator, has to redo that work. conserves_s2 runs the raising test first and then falls back to the block test behind the dimension limit. No caller can ask for the block test alone.

I plan to split the function at its natural seam. hermitian_normal_form returns the CanonicalSum's terms with zero coefficients dropped. Repeated ladder operators and strings that cancel then give nothing, and two writings give identical output. normal_form_raising_ratio takes that form. It sums |coeff| over terms with non-empty ops to get the norm, which matches the old l1_without_constant, and it keeps the same commutator loop. raising_commutator_ratio becomes the composition of the two. The block half of conserves_s2 moves into conserves_s2_on_block, and conserves_s2 ORs the two tests. It keeps the same short-circuit, so the cheap test still runs first.

The header comments need to say what the normal form is: creators left of annihilators, each group by descending mode, equal strings merged, vanishing ones dropped. Tests should pin down several cases that must give an empty result: a repeated creator, a string cancelled by its reordering, an anti-Hermitian pair, and a term that changes the electron number. A non-cancelling reordering should give the normal-ordered string with its sign and its adjoint, each at half weight, while an already Hermitian term keeps its full coefficient.